Under load with many keep-alive connections, the event server's shared mutex becomes a bottleneck. Each served request takes the lock several times: to move the worker from polling to serving, to put the connection back to wait, and again to look for queued work. The connection is also re-armed in the poll set while the lock is held. Requests should take the lock far less often and hold it for less time. No readiness event may be lost, no connection may be closed while it is in use, and stopping must still wait for running handlers.

Right now `Serve` locks `m` to decrement `polling` and increment `serving`. After every handler call it locks again to either `Detach` the connection or call `Wait`, and then a third time to pop `ready` or flip the counters back. It ends with `changed.notify_all()` every time it serves. `OnReadable` locks to find the connection and remove it from `waiting`, then locks again to `Wait` or `Detach`. `Wait` calls `waiting.Add` and then `Arm` while the caller holds the lock. `Arm` probably makes a poll-set system call, so every keep-alive request runs a syscall inside the critical section that all workers contend on.

The counters are the cheapest part to fix. `polling` and `serving` can become atomics. `Serve` then only needs the lock when `fetch_sub` shows it was the last poller, since that is the one case where it must spawn a worker or queue the head on `ready`. The idle exit in `WorkerMain` still holds the lock for `threads`, but it has to decrement `polling` with a compare-exchange so it never drops below the minimum when another thread changes it at the same moment. Once these counters are no longer guarded by `m`, `Stop` cannot use them in its condition-variable predicate. It should wait for `threads == 0` instead. The wake-up at the end of `Serve` only matters during shutdown, so it can be skipped unless `stoppingFlag` is set. Closing checks move from `stopping` to `stoppingFlag` for the same reason.

Moving `Arm` out of the lock is where the race appears. Today `Add` comes before `Arm`, all under the lock, so an event is only delivered when the connection is already listed as waiting. If I arm without the lock and list it afterward, an event can fire on another worker in between. That worker finds the connection in `conns` but not in `waiting`, and it would drop the event, leaving the connection stuck forever. Listing it before arming is worse, because a sweep or a close could take it while it is half set up. My plan is a per-connection atomic `arming` flag that is set around `Arm`. If `OnReadable` misses in `waiting` while `arming` is set, it records `eventCame` under the lock and leaves the event to the holder. The holder then takes the lock, clears `arming`, and checks `eventCame`. If the flag is set, the holder still owns the connection and has to read again. Otherwise it lists the connection as waiting. This lock acquisition can also hand out the next `ready` head, which folds two of today's lock sections into one.

Because the holder may have to read again, the read-then-decide logic from `OnReadable` belongs in a helper that loops. It reads, returns "serve" if the head is complete or at `maxHeadBytes`, closes on EOF or stop, and otherwise tries to re-wait. It repeats whenever re-waiting reports that an event came in. `Serve` then runs as a loop over connections. After a kept request it re-waits. If that fails, it reads and either serves the same connection again or takes the next ready one.

Edge cases to watch: when a closed connection's detach happens, it must still be followed by a check of `ready`, so queued heads are not stranded. When the cap on workers is reached, the last poller must still queue its head and keep `polling` above zero. The `eventCame` flag must be reset once it is consumed.

Tests should cover a keep-alive client that sends its next request immediately after each response, run many times, to check that no request stalls. They should also cover a load above `maxWorkers`, so queued heads still get served. Finally, they should check that `Stop` during active handlers still waits for them within the timeout and then returns with all threads gone.